The tests for reading a leading number leave several inputs unchecked: a carriage return or an ideographic space before the number, a per mille sign before or after it, a digit from another script before it, and a hex value followed by a carriage return. Those rows should be pinned down so the classic "only ASCII digits and plain blanks" reading holds and cannot drift quietly.

The existing rows in read_data already say that blanks anywhere are skipped (" 1 2\t3\n4 " gives 1234), that a carriage return ends the number ("12\r34" gives 12), that a comma ends it, and that hex stops at the first non-hex letter. What they do not cover is where Unicode-aware helpers could slip in: a character test like isSpace or isDigit, or a locale-aware number conversion, would probably treat U+3000 as a blank, accept the Tibetan digit U+0F20, or handle ‰ like a percent sign. The expected behaviour is that each of these counts as a non-number character: before the number it gives 0.0, and after it, as with "5‰", it ends the number at 5.0. A carriage return before the number also gives 0.0, matching the rule that \r ends reading and is not skipped the way the other blanks are.

I am adding data rows only, since read already drives everything from the table. The hex row "&HFF\r" should give 255.0, checking that the carriage return ends a hex value the same way it ends a decimal one. Other test files get matching edge rows, including a shop evaluation where "\r"-prefixed facts read as 0.